With the "Focused" inversion style and the factor scan, each trial smoothing factor should be solved with the focusing weights of the model the iteration starts from. Today a later trial can pick up weights left behind by the previous trial's evaluation. The trials then solve different systems, and the scan compares factors unfairly.

Focusing weights depend on the parameter vector. My guess is that evaluating a trial recomputes them from the trial's model and writes them into state shared with the next trial, so only the first trial of an iteration sees the iteration's weights. One fix would be to recompute the weights from ParameterVector before every trial, but that repeats work. I would rather compute them once per iteration from the iteration's model and keep them fixed through the scan, so that trial evaluations no longer overwrite them. I am adding a read-only FocusWeights() accessor, parallel to Filter, so the weights in use can be checked.

The test runs a Problem with kFocused and StopIterations of 2. It sets kFactorScan explicitly, because the default factor rule is now the discrepancy rule. In OnTrialUpdate it recomputes FocusingWeights from the engine's current ParameterVector, which is still the iteration's model at that point. It compares those with FocusWeights() elementwise and expects the largest difference to be under 1e-12. It also requires more than 10 trials, so that the scan really chains several trials and a stale-weight leak cannot go unseen.